Choosing to exit from the main menu, by pressing Back then Escape or by confirming the exit dialog, must really close the desktop program. Today the tests only check that the application has asked to quit. They never show that the shell's loop then stops with exit code 0 and runs no further frames. The confirm test also clicks in a way that skips the button's press animation, so the timing users actually see goes unchecked. I want both exit paths covered through to the loop ending, with real mouse input for the dialog button.

The two exit tests in the main menu screen suite stop at `app->isQuitRequested()`. The back-key test ends with the `Key(SDLK_ESCAPE)` helper, and the confirm test with `Click(...)` on the dialog's confirm button. Neither helper says anything about the shell. A quit flag that the shell ignores, or honours a few frames late, would still pass. The `Click` helper probably delivers the press in one go, so it can't show that the button passes the press on only after its zoom finishes.

I'll add a fixture helper, `LoopEndsByQuitting(frames)`. It steps the shell at most that many times and records `framesRun()` before each step. When a step returns false, it requires four things: the quit was requested, `exitCode()` is 0, at most one frame ran during that step, and a second `step()` also returns false without running another frame. That pins down both the cause of the ending and that it stays ended.

For the back key, I'll send a single `SDL_KEYDOWN` Escape through `shell->handleEvent` instead of going through `Key`, because `Key` probably steps or sends more events and would blur where the quit happens. The loop should then end within 1 frame. For the confirm button, I'll compute its centre from `GetAbsolutePosition` and `GetSize`, send mouse down, step 2 frames, and send mouse up. At that point the quit must not yet be requested, since the press reaches the dialog only when the zoom ends. The loop must then end by quitting within 64 frames. That bound is generous enough for the animation at a 1/64 step without hiding a loop that never ends. The resize and fullscreen work in the shell may touch how input is mapped, so real mouse coordinates are the right check here.